The slicer window has no keyboard shortcuts. Opening a file, saving G-code or the plate, removing or duplicating a model, arranging the plate, nudging the selected model with the arrow keys, undo and redo, and opening the guide all take the mouse. Changes to the plate cannot be undone at all. The wanted shortcuts should act wherever the focus sits in the window. The exception is a field that uses the keys itself, such as a number box, a list or a slider, which keeps its keys. The tool tips of the dial and the floating buttons should name the keys, so users can find them.

Today the main window's header only declares slots for panels, languages and the print-information label. There are no actions and nothing that reacts to key combinations across the window, and the view has no undo history. The window has a reset-camera button and the save and quit-slice buttons, but no arrange button. I declare slots for undo, redo, duplicate, arrange, escape, save G-code and the guide. Each of them is shared by a shortcut and, where one exists, a button. I keep the actions in m_listShortcuts and build them in CreateShortcuts. The view now carries an undo stack with Undo, Redo, DuplicateCurrentModel, ArrangeModels and NudgeCurrentModel, so the window only routes keys to it. Nudge takes the arrow direction and a distance, which lets Shift give the larger step.

The hard part is focus. A plain window-wide shortcut would take the Delete key or the arrows away from a spin box or a list. I don't want every panel to filter keys. Instead I watch QApplication's focus changes in slot_FocusChanged and turn the actions off while the focused widget is one that uses keys: spin boxes, line edits, combo boxes, sliders, text edits and item views. I turn them back on when focus leaves that widget. The view refuses plate changes while the layers are shown, so RefuseInLayerMode tells the user why nothing happened instead of failing silently. GuideUrl gives F1 a target, which is why the header needs QUrl. The tool tips must follow the language, so RetranslateToolTips runs wherever the panels are retranslated. The floating-button style now names QPushButton, so the tips keep the usual look.

Tests should cover four things. Delete typed in a spin box must not remove a model. Ctrl+Z must undo a remove bit for bit, and the selection must be announced. A burst of numeric edits must undo as one step. The shortcuts must refuse to act while the layers are shown.